Deciding what a record file is, and reading it, happens in more than one place today. The Python binding carries its own check for fitwave's wave file, which the library's format detection does not recognise. The AT2, CSV and OpenSees g-column writers live only in the suite tool's helpers. Wave files come from two separate writers that could drift apart. I want the library to hold one judge of a record file's kind, wave files included, and one reader built on it. It should also hold all the writers, so every tool reads and writes records the same way.

Right now the records header only knows `record_format` (at2, knet, text), and `detect_format` judges a file by its header. A wave file is just text to it. The Python binding's `read_record` fills that gap with a private `looks_like_wave_file`. It takes the first two non-blank lines and needs the first to be a lone whole number and the second a lone number, parsed with `from_chars` and allowing trailing blanks or CR. The binding calls a file a wave file only when detection says text and no text options were given. Writing is split too. `write_wave` builds the F12.3 / exact-dt CR LF layout inline while writing the file, and `wave_file_text(accelerogram)` produces fitwave-import's layout somewhere else. The suite has `fwt::at2_text`, `fwt::csv_text` and `fwt::g_column_text` in its own motion_files header.

The cause is that each caller grew what it needed locally. Anything else that wants to open an arbitrary record the way the binding does would have to copy the wave check. The suite's writers can't be reused by fitwave-import or the binding. The two wave writers agree on the count in I12 and little else.

I'll add `record_kind` with a `wave` member and a `kind_of_record` that owns the whole judgement, wave shape included. I won't add `wave` to `record_format`, because fitwave-import reads a wave-shaped file as plain text with the `--dt` and `--unit` it is given. Changing `detect_format` would change what that tool does, so `record_format`/`detect_format` stay for it. On top of the judge goes one `read_record(path, text_lines, kind, text_options)`, which sends wave files to `read_wave`. For output there will be one `wave_file_text(motion, wave_layout)` covering the fitwave, exact_dt and imported layouts. `write_wave` will only map its `exact_dt` flag to a layout and write the string. The accelerogram overload stays as the imported layout. The suite's three writers move into the `fitwave` namespace, together with a shared `exact_number` for shortest round-trip digits.

Some edge cases carry over. Blank lines before the count are skipped when judging a wave file. A wave-shaped file for which the caller gives dt or a unit is still plain text, so the binding maps `wave` to "wave" only when `text_option` is empty and to "text" otherwise. The imported layout keeps dt at 8 decimals so that 0.0025 or 1/128 s reads back exactly, samples at F14.6, and LF endings. The other two layouts keep CR LF. The header now needs `fitwave.hpp` for `motion` and `text.hpp` for `text_lines`.

Beyond this header, the binding drops its helper and uses `kind_of_record`. The suite test switches from `fwt::` to `fitwave::` and stops including motion_files.hpp. That header and its source probably go away, but the other users of them need a check. The `write_wave` comment should point to `wave_file_text`. Tests should pin down that `kind_of_record` reports wave for a count/dt pair after blank lines and text for other layouts. They should check each layout byte for byte and confirm `write_wave` output is unchanged. AT2 should read back through `read_at2`, and the CSV of dt 0.005 should give "time_s,acc_gal\n0.000,1\n0.005,2\n0.010,3\n".